Running the views test program leaves stray folders under /tmp. When XDG_RUNTIME_DIR is unset, clients such as the sound server's create their own runtime folder there and never remove it. Test runs should clean up after themselves and leave nothing behind.

Today the test main only ignores SIGPIPE, sets QT_QPA_PLATFORM to offscreen when it is empty, and starts QApplication and gtest. It does nothing about XDG_RUNTIME_DIR. On a machine or CI runner without that variable, a client library starts up during the tests, probably the sound server's, and falls back to a folder under /tmp that outlives the process. I want to give the process a runtime folder whose lifetime matches the test program. A QTemporaryDir declared at the top of main does that: it is removed when main returns.

I export its path with QFile::encodeName only when XDG_RUNTIME_DIR is empty and the directory is valid, so a real session's runtime dir is never overridden. Setting the variable has to happen before QApplication is constructed, because clients may read it during startup. A check should confirm that a run with XDG_RUNTIME_DIR unset leaves no new entries in /tmp.